Three problems in the online test window. First, when a new capture arrives and no scale changes, the new point does not appear on the four graphs until something else happens to repaint the window, so the operator sees stale curves. Second, the labels over the graphs take the traces' light colours (aqua, yellow, lime, white), and the graphs' own numbers are hard to read against the graph colour. Third, pressing Escape during a running test closes the window, which stops the belt under the person and ends the test. Points should show at once, text should be legible, and Escape should do nothing mid-test.

On a capture that changes no scale, `DesenhaPonto` only calls `DesenhaUltimoPonto` on the slot's graph. The graphs run with AtualizarControles off, so drawing the segment just records it without scheduling a repaint. The segment becomes visible only when Qt next repaints that widget for some other reason. The fix is to ask the graph to repaint right after recording the point, with `FSlots[q].Grafico->update()`. I prefer `update()` to `repaint()` because it coalesces and stays within the event loop. I also prefer it to switching AtualizarControles on, which would probably repaint on every line the graph records rather than once per capture.

For the test, I first need a running test with a few captures. The steps that bring the heart rate past the filter's waiting state and press F1 already appear inline in TheGraphsKeepToTheirPlacesAsTheirScalesGrow. I will pull them into a helper, `iniciaComFC`, that asserts the filter is no longer waiting. Callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed start stops the test.

The new test runs 30 seconds at 120 bpm, captures, then runs 30 more at 121. At that point Indice should be 0. It then installs an event filter that counts Paint events on the four graph widgets and captures again. It checks that Indice reaches 1 and that `Redesenhar[grVETempo]` is false, because I am testing the incremental path, not a full redraw. Finally it waits up to a second and expects each graph to have been painted at least once.

The legibility problem comes from the graphs keeping a light `Color`. The plot area is already set to black, but the labels stand over the graph surround, and the axis numbers use their default font colour. I could darken the labels instead, but their colours deliberately match their traces, which is how the operator tells the curves apart. So I will set each graph's Color to black and both axes' FontColor to white in the constructor loop, next to the existing `SetPlotAreaColor`.

To pin this down, the test uses the WCAG contrast ratio, built from relative luminance with the usual sRGB linearisation. It expects at least 4.5 between each axis font colour and the graph colour. It also checks each of the eight named labels against whichever graph contains the label's centre, and asserts there is such a graph. The check runs twice, once as laid out and once after clicking a graph to swap places, because labels move with their quantities.

Escape currently falls through to `QDialog::keyPressEvent`, which rejects the dialog and closes the window mid-test. I will add a case in `keyPressEvent` that swallows Escape while `pTimerCronometro->Rodando()` and otherwise defers to QDialog. I avoid overriding `reject()`, since the End button and the close box may go through the same route, and those must still end the test. The test presses F1 with no heart rate and lets five seconds pass. It then sends Escape to the form and also to the ergometer combo box, since a closed QComboBox probably lets the key propagate to the dialog. It expects the form to be visible, the stopwatch running, and no 0xAA byte among the commands sent afterwards, which is presumably the belt stop. Clicking `pSpeedButtonFim` must still close the form.